When git runs the tool as a merge driver, the lines it prints on standard error name git's temporary files (such as .merge_file_XXXXXX) instead of the wiki the person is actually merging. Messages about a found earlier save, a mass deletion that stops the run, or a password problem therefore point to files the person has never heard of, and which git soon removes. These lines should name the wiki's own path. Separately, copying the local file to an output should name its temporary file the same way other output saves do. That way a very long output name still works and a leftover copy is still found and cleaned up.

Today `PolicyHost` prints every message, question text and refusal straight through `printError`. `mergeDriverCommand` hands the merge the three paths git gives it, `ours`, `theirs` and `base`. These are git's temporary files, so any message that quotes a path quotes one of them. The only name the person knows is `label`, which is `d->path`. Some driver messages, like `driverWithoutBase`, already use it, but everything that goes through the host does not.

I don't want to thread the label through each message builder, such as `foundCopyUsed`, `massDeletionStopped` and whatever the password source returns. That would touch many signatures and the merge code that fills them. Instead the host gets a list of path-to-name pairs and one `say` method that rewrites the text before calling `printError`. Every place in the host that now calls `printError` switches to `say`. I replace `msg::quoted(path)` with `msg::quoted(name)` rather than the bare path. That way only a path that appears as a quoted name is touched, and a temporary path that happens to be a prefix of other text is left alone. This needs `replaceAll`, so the source includes document/Text.h.

For the driver, all three temporaries map to the same label. A message that names two sides would then show the wiki path twice. That is a bit vague, but still more useful than git's names. I create the host right after `paths` is built, so the mapping sits next to the list it comes from, instead of further down before the password file is read. One exception is deliberate: when one of the three files cannot be read, `cannotRead` still names the temporary path. That file is the one that failed, so naming the wiki would mislead. That call keeps using `printError` directly, and I'll add a comment saying so. The `merge` command's host has an empty list, so its output stays as it is.

The second point is `copyLocalTo`. It builds its temporary file as `out + ".korvane-copy.tmp"`. Leftover detection now recognizes temporaries by the stem that `outputTempStem` produces, which shortens NAME when NAME plus the tail would be too long for the system. If the copy keeps the plain suffix, a long output name could fail to be created. Worse, a leftover copy would no longer match the stem that `removeOutputLeftovers` looks for, so it would never be cleaned up. Using `outputTempStem(out) + "copy.tmp"` keeps both in step. The 12 characters the stem reserves cover "copy.tmp" as well as eight digits and ".tmp".

Other places that build names beside the output, like `drawFreePath` in the output save and `saveNotePath`, are moving to the same shortening. I should check that nothing else still glues ".korvane-" onto an output path by hand. I also want to check whether any other host-driven text quotes paths in a way other than `msg::quoted`, because such text would slip past the rewrite.

Tests should cover the following. Run the driver on temporaries whose content triggers a mass-deletion stop or a found-copy note, and check that stderr names the wiki path and never the `.merge_file` path. A missing temporary should still be reported by its own path. The `merge` command's messages should be byte-for-byte unchanged. For the copy, a long output name should get a temporary name within the limit, and a stale copy temporary with a shortened name should be recognized and removed on the next run.